When a drawing is loaded and several vector texts refer to a font that is no longer registered, the user gets "Font class not found. Font not assigned" once for every such text. A drawing with many texts buries the user in identical dialogs. Each distinct loader report should appear at most once per load. A later load should report it again.

Today the TJustifiedVectText2D stream constructor catches ECADObjClassNotFound when looking up its font index. It then calls platform::ShowMessage directly and leaves font_ null. So every text in a drawing that uses the missing font raises its own dialog. The drawing loader's own Report helper also goes straight to ShowMessage, so its messages repeat the same way. What I need is deduplication tied to one load: the same text is shown once while a load is in progress. A fresh load starts clean, so the user still hears about the problem next time. A static "already shown" flag in the text constructor would suppress the message forever. It would also not cover the loader's other reports. So I'm adding a shared load-report facility. Both TKQCmp2D::LoadObjects and LoadBlocks open a scope for the duration of the load. Report and the text constructor send their messages through ReportWhileLoading.

One edge case is nested scopes, since a block load may run inside an object load. The facility probably needs to count nesting so that only the outermost scope resets. Reports made outside any scope should presumably still be shown.

The test registers a font at index 3 and saves three texts that use it, then unregisters the font. It loads the same bytes twice. After each load it expects all three objects present and exactly one more dialog message with the exact font text.